Every game window class repeats the same plumbing. Each holds its own reference to the game UI, looks its model up through the game, and places and shows itself through free helpers. The briefing window should follow the shared pattern the other windows are moving to, so that wiring a window to its model lives in one place.

Today BriefingWindow derives straight from QWidget and keeps a private GameUi& ui_. In sync() it reaches g.briefing() through a non-const Game&, calls placeWindow(this, …), and ends with syncWindow(this, m.window). The about box, message box, menu, notepad, backdrop, network dialog, main menu and battlefield all carry the same boilerplate. The window host is also being rewritten as a template keyed on the model type, with a list that pairs each model to its Qt window class. A common base parameterised on the model, GameWindow<Briefing>, fits that shape better than yet another hand-written copy.

So the header drops the QWidget include, the GameUi forward declaration and the ui_ member, and includes the base. The base presumably still provides a ui_ that sync() can read. In the source file, sync() should read the model through model() and call place() and syncShown(). It should take Game as const, now that it only reads screen sizes. The .cpp has to include model/game.h, because the host header no longer pulls it in. A test should check that the briefing still fills the full screen and shows and hides with its model. It should also check that the nick box still takes focus when it comes up.